Opening a file in create-exclusive mode is slow. Every such open runs the search for other processes holding the file, and that search looks at every process on the system. It runs even when the open has just created the file, so nothing else can have it open. Brand-new files should skip the search and open quickly. Files that already existed must still be checked as they are today.

Right now, kCreateExclusive opens with plain flags.open. If the open fails with ELOOP, it unlinks the symlink and retries with O_EXCL. After locking, any exclusive or deny-write mode calls OpenedByAnotherProcess, which is the costly per-process scan. A file this call created cannot be open anywhere else, so the scan gives nothing in that case. The open path just doesn't know whether it created the file. I'll have it find out. For create modes I try O_EXCL first. If that fails with EEXIST, I fall back to the normal open, and that call's errno feeds the ELOOP check that follows. The symlink-replacing reopen already uses O_EXCL, so it also counts as created when it succeeds. I'll track this in a flag and skip OpenedByAnotherProcess when it is set. Comparing stat times or link counts would be weaker; O_EXCL is the only reliable signal.

Edge cases: a symlink at the name makes O_EXCL fail with EEXIST. The retry without O_EXCL then hits ELOOP on the link rather than following it, which keeps the existing unlink path. I assume flags.open includes O_CREAT for this mode, so O_EXCL has its usual meaning; I should confirm that in FlagsFor. Tests should check three things. A fresh create never calls the scan. An existing file held by another process is still refused with EWOULDBLOCK. A symlink at the name is replaced and not followed.